Columns stored in the non-native byte order (for example big-endian float64 arrays on a little-endian machine) are not handled like their native-order equivalents. Categorical detection and class counting should give the same answers on such a column as on the same values in native order. The caller's array must not be modified.

Today is_column_categorical and getClasses hand the column straight to whatis_pair and count_classes. The native kernels read cells assuming this machine's byte order, so a byte-swapped array can be misread, or be rejected by the fast paths. The problem is worse once dtype_is stops checking byte order, since a big-endian float64 will then pass as "float64". Other readers (numpy_whatis, the all-missing scan, NumImputer.fit) are being moved to read through a native-order copy. These two entry points need the same treatment so that they agree with those readers.

I convert once at the top of each function with in_native_byte_order and use that value for every later read. Non-arrays and arrays already in native order pass through unchanged. Only a swapped array is copied, via astype. I prefer this to teaching each kernel to swap bytes, because then numpy's own answers (np.unique values, for example) match the native-order case. Tests should check that byte-swapped int, float and string columns give the same categorical flag and class counts as their native-order versions, with missing markers present, and that the input array is left unchanged.